In the release verifier, the helper that downloads small bounded bodies (store indexes and chunk frames) reports failure in its own way. It returns an empty optional and fills in a separate problem string through an out-parameter, while everything around it returns the project's result and error types. Callers have to carry a mutable string around, and the error's kind is lost on the way. The helper should report its failures the same way the rest of the verifier does, with the same messages as today. Quoting of URLs in this file should also use the shared text quoting helper consistently.

Today `fetchBounded` returns `std::optional<std::string>`. On failure it returns nullopt and writes a human-readable message into a `std::string& problem` out-parameter. It also writes the HTTP status into `int& status`. There are four failure paths: the request itself fails, the status is not 200, a read fails, or the body would go past `limit`. `verifyStoreEntry` declares a `problem` string just to pass it in. It tells a missing index apart from other failures by checking `!bytes && status == 404`, and otherwise pastes `problem` into `check.problem`. The chunk loop reuses the same `status` and `problem` variables.

This is awkward because the rest of the file already uses `Result`, `Status`, `Error`, `ErrorKind` and `wrapError`. `verifyEntry` and `fetchServed` report the same kinds of failure as typed errors. `fetchBounded` throws that structure away by flattening everything to a string. So I want `fetchBounded` to return `Result<std::string>`. A failed request passes its error through unchanged. A non-200 status becomes `Error(ErrorKind::ServerStatus, ...)`, which matches `verifyEntry`. A read failure goes through `wrapError("reading " + quoted url, ...)`, which matches `fetchServed`. An oversize body becomes a plain `Error`. The `problem` parameter goes away.

I am keeping the `status` out-parameter rather than reading 404 out of the error. The error kind tells me "server status" but not which code, and encoding the code in the message only to parse it back out would be brittle. `status` is still set to 0 at entry and to the response status before the 200 check. So `status == 404` means the same thing it does now, and a transport failure still leaves it at 0.

The messages should stay the same for callers. For the read path, the old text was "reading URL: message", and `wrapError` probably produces the same "context: message" shape. I should check its format so the text people see does not change. The non-200 and oversize texts are the same strings as before, only now built into `Error`s. In `verifyStoreEntry`, I change the checks to `.ok()` and take the text from `.error().message()` for both the index and the chunk failures. Dereferencing with `*bytes` and `*frame` still works on `Result`.

Alongside this, the file calls `quoteText` without qualification. I am moving every call to `text::quoteText` and including "text/quote.h". Every use in the file has to change together: `verifyEntry`, `fetchServed`, `checkServedManifest`, `verifyRelease`, and the store checks. Otherwise some calls will not resolve if the unqualified name is no longer visible. One line gets longer after qualifying and needs rewrapping. The `<optional>` include may still be needed by other code here, so I leave it alone.

A test should pin down the four failure paths through `verifyStoreEntry`, driven by a fake `HttpClient`. A 404 on the index sets `indexMissing` and leaves `problem` unset. A 500 on the index gives a problem that starts with the entry name and ": its index: the server answered 500 for" followed by the quoted URL. A chunk body larger than `maxFrameSize` gives "...the chunk <hex>: <quoted url> is larger than N bytes". A read error mid-body keeps the "reading <quoted url>" context. It is also worth checking that a 404 on a chunk, as opposed to the index, is reported as a problem and not as a missing index.